Handles opened during a platform call sometimes name a different opening routine than the one the call's own event already records as its caller. The handle report and the call log should agree on who opened a handle, so leaked handles can be traced reliably to the program routine responsible.

Right now every open site calls handles.Insert, and HandleTable::Insert works out the caller on its own with CallerOf(opened_by), which looks at the stack. Call has already resolved caller_ from its site when the call began and put it in the event. Two separate lookups can disagree, so the handle's caller drifts from the call's. I want the handle to reuse the name the call already chose. So Call registers &caller_ with the handset on entry and removes it in its destructor, and the handset keeps a stack per thread, because calls can nest and threads interleave. The pointer stays valid because the Call outlives its own open.

Insert now takes the caller as a parameter and stops including caller.h. A new Handset::OpenHandle picks the innermost call's caller for the running thread, and every open site goes through it: files, devices, keys, registry notifications, snapshots, processes, hooks, radio, and NewHandle. It falls back to CallerOf when there is no current thread (kernel.Current() is negative), when no call is open, or when the call's caller is empty. A test should check that the handle's caller equals the call event's "caller". It should also check that a nested call uses the inner name, and that an open outside any call still gets a caller from the stack.